When the check command reports a very large number of findings, its standard output can get long enough to be written in several pieces. Each finding line and the closing summary need to appear exactly once, complete and in order, with nothing dropped, duplicated or split across piece borders. Scripts that parse the report depend on this.

The existing CheckCommand tests only produce a handful of findings, so the output always fits in one small write. That never exercises what happens when the report outgrows a single buffer or pipe chunk. If the writer's handling of partial writes or buffer flushing loses track of position, lines could come out truncated, repeated or reordered once the output spans several pieces. I want to confirm and pin the behaviour with a project large enough to force this. I'll also review the output path and make sure it writes every byte in order without assuming one write suffices.

For the test I add 3000 strings to the existing fixture, each with an "&" in the native text and none in the translation, so each yields one accelerator warning. I run with "--checks accelerator" so only those findings, plus the one String-1 accelerator warning already in the fixture, appear. The new strings probably number from String-6, since the fixture already holds five. I build the exact expected text, including the summary line with 5 + kMany strings and 1 + kMany warnings. I assert it is longer than 3 × 65536 so it really spans multiple pieces, then require the findings exit code and byte-for-byte equality.